The download tests' check that the disk matches the logger flags any ".gpx" file as unexpected. Downloads run with GPX output on now leave a ".gpx" next to each saved track, and that legitimate companion file should not fail the check.

Today expect_DiskMatchesLogger maps each file on disk to a track by its stem plus "txt". It accepts a ".txt" outright, and an ".imp" only when the matching ".txt" is also present. Anything else is reported with ADD_FAILURE as "unexpected file". The download fault tests now run with GPX and a trace on, and a GPX written for a track would trip that failure even though it belongs there. So I treat ".gpx" the way ".imp" is treated: it is accepted only when the track's ".txt" is also on disk. This keeps the rule that a companion cannot outlive its text.

I am not checking the GPX's contents here; I note that in a comment on the condition. The new loop that fails every file call in turn is meant to compare the GPX byte for byte, and that check probably belongs there. Saved bits are still set only for ".txt" files, so the logic for which tracks were saved stays as it is. A stray ".gpx" whose track is unknown, or whose ".txt" is missing, should still fail.